The door tests carry their own small raw socket client. It binds to a chosen loopback address and sends what no well-behaved client sends. A benchmark now needs the same misbehaving clients, with tills sending receipts while hundreds of tokenless connections misbehave, and it can't reach a helper that is private to one test file. The client and its reading of the HTTP status code should live in the shared simulation tools, so both places use one copy. Separately, the test checking no-store and nosniff headers crashes when a header is missing; it should report a failed expectation instead.

Today the door test file defines a class `Raw` in its anonymous namespace. It opens a TCP socket, binds it to a given source address (127.0.0.1 by default) and connects to the bridge's port on loopback. It offers `connected`, `Answered` (a zero-timeout poll for input), `Send` with MSG_NOSIGNAL, and `Read`, which gathers bytes until the peer closes or the timeout runs out, setting `*closed` on close. Next to it, `StatusOf` returns the number after a leading "HTTP/1.1 ", or 0 if the answer doesn't start that way. The siege benchmark I'm adding needs every one of these: slow heads, endless heads, never-ending chunked bodies and idle keep-alives from several loopback addresses, all counting the answers they get. Copying the class into the benchmark would leave two versions that drift apart.

So I'm moving the class into the sim tools as `sim::RawClient` in raw_client.h, with `sim::HttpStatus` beside it. In the test I alias `Raw` to `sim::RawClient` and import `HttpStatus`. That way the crowd of `make_unique<Raw>` calls and the `Raw c(port, from)` constructions stay exactly as written, and only the `StatusOf` call sites get the new name. The shared version has to keep the old behaviour exactly. The TLS test relies on a status of 0 when plain HTTP gets no HTTP answer. The refusal checks rely on `Read` reporting the close through the pointer. The crowd and slow clients rely on binding to addresses like 127.0.0.20. The benchmark's misbehaving loop also stops sending as soon as `Answered` is true and loops on `Read(500, &closed)`, so those semantics matter there too.

With the class gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h. I'm dropping them and adding signal.h. Something else in the file, probably around the bridge's pid or signalling it, may have been compiling only because those headers came in. I'll confirm the build once the includes change rather than assume it.

The header check in `AnswersOnlyToItsOwnNamesAndSaysSoWithoutCaching` calls `g.headers.find("Cache-Control")->second` directly. If the bridge ever leaves a header off one of the paths, that dereferences end(), which is undefined behaviour and likely a crash that hides which path was wrong. I'm replacing it with a small lambda that returns the value when `count` is nonzero and an empty string otherwise. A missing header then shows up as an ordinary mismatch tagged with the path. I use count plus find rather than a single lookup because the headers container may be a multimap, where only the first value matters here.

For the benchmark side, the rig needs to expose `port()` so the misbehaving clients can connect. The benchmark includes the same raw_client.h. Nothing else in the test's logic changes: the same limits, expected statuses (503 with Retry-After: 1, 408 for slow heads, 400 for a bad request line, 0 on the TLS port) and memory bounds.

What the tests should pin down stays what they already assert. The point is that after the move they still pass unchanged, showing that the shared client behaves like the old private one in binding, closing and status parsing. The header test should also fail cleanly, not crash, if no-store or nosniff ever goes missing. The benchmark then exercises the same client under load.